The domain helpers live under a core/ directory (shipping templates and carrier suggestions, GBK text checks, order drafts, library wrappers, the session operator), but their namespaces do not say so. Callers in the window code use them unqualified, so reading a window it is unclear whether splitTemplate or isGbkRepresentable is UI code or core logic, and names can clash across areas. The wanted outcome is that all core logic sits under quorvane::core and every window names it explicitly. The carrier edit window should behave exactly as before: same template splitting and joining, suggestions, and storable-length checks.

Today the carrier edit window calls the shipping helpers bare. showTemplate uses splitTemplate, suggest uses suggestCarriers and iterates DefaultCarrier rows, pickHighlighted reads a DefaultCarrier from suggested_, and both checkValues and save build the stored address with joinTemplate from 网址框1, the 单号选择框 state and 网址框2. The storable check in checkValues uses text::isGbkRepresentable and text::gbkLength. These resolve only because of how the namespaces currently nest, probably with the window sitting somewhere that makes the shipping names visible and quorvane::text a sibling.

The shipping, text, orders, library and session namespaces are all moving under quorvane::core to match the core/ tree. Once that happens, the bare names in this window no longer resolve, and neither does text::. I prefer full qualification with core::shipping:: and core::text:: over a using-directive at the top of the file, because the whole point is to make the boundary between window code and core logic visible at each call site. The alternative of a namespace alias would shorten lines but hide the move again. The long joinTemplate calls now need wrapping to stay in the line width, which is cosmetic only.

Name lookup needs care. Writing core::text inside a quorvane sub-namespace finds quorvane::core as long as no nearer namespace is also called core. If the window's own namespace has a nested text or core, the qualification would bind to the wrong one, so I still need to check that. The header's member suggested_ must become QList<core::shipping::DefaultCarrier>, and the header has to keep including the shipping header so the element type is complete.

Other places move in the same sweep. The shipment window uses freightCell, isWebAddress, shipmentCopyText, freightFromCell, rebuildTemplate, placeholder and fillTemplate, which all need the core::shipping prefix. The order column validation switches its own namespace to quorvane::core::orders and qualifies core::text. Forward declarations of CompanionModules, ModuleLibrary, SysutilLibrary and CurrentOperator move to core::library and core::session, and signatures such as fetchSoldItems, soldOrderNumbers and the OrderDownload constructor follow. Tests that refer to orders::DraftLine or text::toGbk need the same treatment. Any remaining references elsewhere in the project still need a look.

Behaviour must not change, so tests should pin down what already holds. A template with the number mark should still split into both address boxes with the box ticked, and one without should go whole into 网址框1. joinTemplate on those parts should give back what save stores. For the storable check, fields with a limit of 255 or less should still be measured in characters, while fields above 255 should be measured in GBK bytes. Text that GBK cannot represent should still produce the same warning. Beyond those cases, a clean build of every dependent target is the main evidence that the move is complete.